The skinned frame code has become hard to work with. Caption buttons are told apart by bare numbers: 0 means close, 1 means maximize. That meaning is repeated across layout, painting, glyph choice and command handling, so it is easy to get wrong. The frame window procedure also handles every child-control message inline. Separately, a push box button is skinned with the check-box look, although it is a push-style button. I want it to look like the other push buttons. I also want the frame code split so that caption, region and child-control handling can each be read and changed on their own.

Today this file holds three kinds of code side by side. There are the caption-button painting routines, some general window helpers (clientSize, bitmapSize, applyRoundRegion) and the frame-dirty logic. The caption routines test button.kind against literal numbers. glyphOf treats kind 1 as maximize when it picks altGlyph. layoutCaptionButtons gives kind 0 a 40-wide rect and every other kind 26. findMaximizeButton looks for kind 1. paintCaptionButton and paintCaptionButtonHover treat kind 0 as the close button. captionCommand in the frame procedure switches on the same bare 0 and 1. Nothing ties these numbers together, so one place can drift from the others.

I replace the literals with named caption kinds, captionClose and captionMaximize. I use them everywhere the kind is tested, including the captionCommand switch. The constants have to live somewhere both this file and the frame procedure can see, probably next to the CaptionButton definition. Whatever code fills in button.kind when buttons are built must still produce the same values. I need to check that the named values keep close as 0 and maximize as 1. If they don't, a skin loader that writes raw numbers would quietly mislabel its buttons.

clientSize, bitmapSize and applyRoundRegion are not really about caption painting, so I move them out of this file. Removing them here only works if every caller, in this file and elsewhere, can reach their new home through a header. I have to keep applyRoundRegion's behaviour exactly. It compares the wanted round region with the current one using XOR and returns early when the result is NULLREGION. If they differ, it clears the region, nudges the window with SetWindowPos, and hands ownership of the new region to the window with release(). Moving it must not leave a second copy here or drop the ownership hand-off.

In the frame procedure, the WM_DRAWITEM, WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* cases are all about child controls, not the frame. I gather them into one routine, answerChildMessage. frameProc consults it right after it validates the record and before its own switch. The routine returns an optional result. An empty result means the message falls through to the normal handling. The cases that only invalidated and then broke out must still reach callKeptProc afterwards, so for those the routine should return nothing rather than an answer. Only the colour answers, which returned a brush directly, should short-circuit. The conditions have to come over unchanged. That covers the ComboBox parent check on edits, the owner-draw exclusion for list boxes, the skinningEnabled and transparentControls gates, and the notification codes -405 and -406.

Another option is to leave these cases where they are and only add a comment. But the switch is already long, and the WM_COMMAND and WM_CTLCOLOR* branches share their gating. Putting them in one place makes that gating visible and keeps frameProc about the frame.

For buttons, BS_PUSHBOX should map to the push-button kind and not the check-box kind. The classifying code needs that change. The existing table test should now expect pushButtonKind for BS_PUSHBOX, while every other style keeps its current expectation, including the unskinned -1 entries. Beyond that, a test should pin down that the maximize button still swaps to its alternate glyph when the window is maximized. It should also check that the close button keeps its wider rect, and that the close command still sends SC_CLOSE.